The rule for what counts as a valid database page size (a power of two from 512 to 65536) is written out separately in several places. The page-size agreement code, the write-ahead log reader, the rollback journal reader and the log-check helper each carry their own constants or inline arithmetic for it. The copies use different names and shapes, so they can drift apart, and a reader has to confirm each one by hand. All of these places should share one definition of a valid page size. Every check should accept and reject exactly the same sizes as today.

Today this file has its own kSmallestPage and kLargestPage and an IsValidPageSize helper. AgreePageSize uses them in three ways: to step through the eight power-of-two candidates that fill shares[17], to decide whether the header's page size counts at all, and to choose the fallback when no candidate scores above zero. The log reader has a matching kMinPageSize/kMaxPageSize/ValidPageSize trio. The journal reader calls PowerOfTwoIn(page_size, 512, 65536). LogCheckPageSize tests the bounds inline on a signed value. All of them express the same SQLite format 3 rule.

I plan to put the two bounds and a constexpr IsDatabasePageSize in the shared header that already declares ReadBytesAt, with a comment giving the rule. Then I delete the local copies here and in the log reader and switch every caller to the shared names. The three loops and the header checks in AgreePageSize keep the same shape and only take the new names. The range 512..65536 still gives exactly 8 sizes, so shares[17] still has room for them. The log reader's value==1 case maps to kLargestPageSize, cast to uint32_t because the shared constant is 64-bit. I'm not building a general power-of-two-in-range helper, because only this one rule is needed.

LogCheckPageSize takes an int64_t and needs care. The old inline test already returned 0 for negatives because of the `< 512` bound. If I cast a negative straight to uint64_t, it wraps to a huge value that the upper bound rejects anyway, but I'll still reject `page_size < 0` explicitly so the behaviour is clear to a reader. Zero stays rejected: it fails the lower bound, and the `size & (size - 1)` trick is never reached for it. Tests should pin the boundaries. 511, 512, 65536 and 65537 must behave as before, along with a non-power of two such as 1000, zero, a negative value in LogCheckPageSize, and the value 1 read as 65536. AgreePageSize's choice on a fixture should come out unchanged.